The test helpers can only write 16-bit PCM WAV files, so the tests cannot produce audio at file scale with float values. That includes NaN samples, which a machine whose state blew up would emit. The tests need a helper that writes interleaved float samples to a 32-bit float WAV, with non-finite values kept as they are, so they can feed and check such files.

Right now WriteWav16 does everything inline. It fills an SF_INFO with the channel count and rate and hardwires SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the file with sf_open and throws a runtime_error naming the path if that fails. Then it converts the ints to shorts, writes frames with sf_writef_short and closes. A float writer would need the same open-and-check sequence with only the subtype changed. So I'll pull that sequence into a small helper in an anonymous namespace that takes the subtype and returns the open SNDFILE. WriteWav16 keeps its behaviour, and the new WriteWavFloat opens with SF_FORMAT_FLOAT and passes the samples straight to sf_writef_float with no conversion, so NaN survives into the file.

Both writers compute frames as samples.size() / channels, so a trailing partial frame is dropped, just as before. The header needs a declaration with a comment saying full scale is 1.0. A test built on this should write a NaN-producing case, for example the test machine's mark-254 path, and check how the host reports or handles the non-finite output.